The tarn-world test runner can only load a map and step frames with the hero standing still at the start place, so nothing involving hero movement, party following or map transfers can be exercised. I want the TARN_INPUT environment variable to name an input script that the hero plays, so those behaviours can be tested. A script that cannot be read or parsed should fail loudly instead of being ignored.

Right now main builds the harness, enters the start map and sets status to 1 if that fails. It then runs argv[2] frames while sceneMode stays 1, and nothing ever feeds input. The harness now has PlayHero, which parses a script in the TARN_INPUT format and from then on makes each frame update input and then the hero. So the runner only needs to read the file TARN_INPUT names and hand its contents over. I do this after EnterStartMap and before the frame loop. That way PlayHero's GatherParty sees the hero already placed and frame 1 already runs under the script.

An unset or empty variable has to leave behaviour as it is. For a file that cannot be opened and for a parse error I throw std::runtime_error instead of quietly setting status. Naming a bad script is a mistake in the test setup, and running the frames anyway would give misleading output. I will check that the throw reaches whatever handling main already has. The message names the path and gives "cannot read" when the read failed, otherwise the parser's error. I read in binary through rdbuf into a stringstream so the script bytes arrive unchanged. A test should pin down the hero and party positions that FrameState reports under a short script, and that a malformed script makes the runner fail.